Run history builds up without limit, and there is no way to say how long it should be kept. Users want a retention period in days in the main settings, stored with the other options, so old run history can be pruned. Unset or zero keeps everything.

LoadMainSection reads the main section of the ini into TGlobalOptions inside a try block. A bad value raises EConvertError, which is caught silently, so every option read before the failure keeps its loaded value and the rest keep their defaults. The options struct has nothing for how long run history is kept. History is becoming visible through the new history command, and its size needs a bound. So I read HistoryDays with IniReadInteger, defaulting to 0, which I take to mean "keep everything". That matches the CLI's HistoryLimit, where 0 means every run kept.

I clamp the value to 0..36500 with std::clamp, which needs <algorithm>. Clamping means a negative or absurd value in a hand-edited ini can't turn into a huge day span or a negative cutoff. It also avoids rejecting the whole section. I place the read before Positions, so a non-numeric value leaves Positions at its default.

HistoryDays probably also needs a field in TGlobalOptions, code to save it, and code that prunes history, and I still have to check those. Tests should cover a missing key giving 0, a negative value giving 0, and a very large value being capped at 36500.